Core loaders return errors as bare strings, so callers such as the Python bindings cannot tell a missing item from a parse failure, a size cap or a refused input. They end up raising one exception type for all of them. Errors should carry a category alongside the unchanged message text.

Today a failed Result or Status holds a plain std::string. The Python side has raise_core_error, which takes a single exception type per call site. Choosing between KeyError and ValueError would mean matching message prefixes like "Parse error: ", and that breaks as soon as a message is reworded. I would rather make the error a small struct with a kind (NotFound, Refused, Parse, Cap, Internal) and a message. Each Err site then says what it is: the triple cap and max_bytes refusals become Cap, an unknown extension becomes Refused, and a bad pickle magic becomes Parse.

This test file reads error() as a string and calls rfind on it, so those calls must go through .message. The message text itself should stay exactly as it is. The equality check on the missing-file stat error still compares error() to a string literal. It probably needs an operator== on the new type, or the same .message access, so I need to check it. The tests should keep pinning the existing prefixes. They could also assert the kind, for example Parse for trailing garbage and Refused for the ".xml" extension.